The config parser rejects `port = 0`, but the end-to-end tests need to start several monitor instances at once without choosing ports by hand. Port 0 should be accepted and mean "take any free port". Separately, GCC 12 Release builds warn on the parser's error-message code, and that warning should go away.

Today the `[monitor]` section checks `port` with `number(..., 1, 65535, ...)`, so 0 fails before the server ever sees it. With a lower bound of 0, the socket layer can let the OS pick a port. The upper bound of 65535 stays, and values outside 0–65535 are still rejected. Parsing alone is not enough. The code that binds has to pass 0 through and report the port it actually got, probably on standard error at start, so a harness can read it. I still need to check that path. The sample config comment should also explain what 0 means. Tests should show that `port = 0` parses, that -1 and 65536 still fail, and that a running instance reports a usable port.

While here, I will fix `fail()`. GCC 12's `-Wrestrict` misfires on `":" + std::to_string(line)` in Release builds, which probably breaks builds that use `-Werror`. I prefer building the message with successive `append` calls over a compiler-specific pragma. The message stays the same: the name, then ":line" only when `line > 0`, then ": " and the text. A test of an error message with and without a line number would pin that down.